The receipts summary ("Riepilogo Incassi") window has no test for its help icon or its close button. We need coverage showing that help opens the guide with the right title and four paragraphs. Closing must hide the window, hide the "please wait" label on the work menu, and leave the list empty. Without this, regressions in these paths go unnoticed.

The existing Incassi tests exercise the statement list and the key carried between windows. As far as I can tell, nothing checks the imgGuida help icon or the btnEsci exit on this window. The guide opens as a modal dialog, so I register an allaFinestraModale callback before clicking imgGuida. Inside it I capture the lblTitolo text and count the paragraphs in the txtGuida QPlainTextEdit by splitting on blank lines. I capture inside the callback because the dialog's state is only reachable while it is open. That means including QPlainTextEdit so controllo<QPlainTextEdit> compiles. The title should be "Applicazione Riepilogo Incassi." with 4 paragraphs.

Closing has a side effect on the caller. While the summary is open, lblAttendere on frmMenuRiepLavoro is visible. After btnEsci it should be hidden along with the summary itself. I assert both states, before and after the click, to pin down the transition. I also check that the list count is 0, since the window opens with empty inputs. The Riepiloghi help and close tests follow the same pattern, which keeps the suites consistent.